When a key is handled, the canvas draws the edited line and then the status line, turn by turn. Because of this the touched-region list fills with many small rectangles over the same two bands. Repaint regions should stay compact, and each drawing call should do as little per-call setup as it can.

Today Touch clips the rectangle to the canvas and drops it if it is empty. It merges the rectangle into the last span only when that span covers the same rows; in every other case it goes to TouchNewRows. A keystroke draws the text line, then the status line, then the text line again, so the last span almost never matches and each band keeps getting fresh entries. I also want it to check the second-to-last span, preferring the last one. Scanning the whole vector would cover more patterns, but it costs a walk per drawing call, and the two-band alternation is the case that matters here. The size checks have to guard both indexes, so n > 0 and n > 1 come before any access. I still need to confirm that TouchNewRows handles rows that only partly overlap.

Separately, Pixels queries bytesPerLine on every construction. The image size stays fixed after construction, so I cache the stride in a stride_ member, declared after height_ so the initialiser order stays correct. Pixels then takes the canvas instead of the image. A test should touch two row bands alternately and check that TakeTouched returns two rectangles.